During an install or removal, the progress that a handler sees counts only file bytes. Writing or removing shortcuts, environment strings, INI values, registry values and folders, and publishing the product's entry in the list of programs, adds nothing to the announced total and never moves the position. A package made mostly of such entries shows a bar that sits still while work goes on. Each of these entries should count for a fixed share of the progress, announced the way Windows Installer does it, so the bar keeps moving and still ends exactly at the total, for installs and removals alike.

In this file the shortcut, environment and INI planners, both the writing and the removing ones, build a ScriptAction with only a name, a description and steps. The executor adds up step.ticks for its single reset message and sends Progress(1, 0, 0) at each ActionStart. Entry steps probably carry no ticks of their own, since the existing test expects the total to equal the two file sizes and nothing else. So these actions add nothing to the bar.

Giving every such step a tick count and having it call Advance with that count would work. But Windows Installer already has a convention for this: the action information message gives a per-message tick count and asks the handler to advance by that amount on each action data message. Using it keeps the message stream the same as what real handlers expect and avoids an extra progress record for each entry. So ScriptAction gains a ticks_per_data field, defaulting to 0, and a shared constant sized at roughly one small file. Each planner here sets that constant in its aggregate initializer. The ones elsewhere need the same: file removal, folder creation, registry write and remove, the product's uninstall entry, and the leftovers action in ExecuteScript. File installation keeps reporting its real byte counts.

The executor has to honour the field consistently. The reset total uses the per-data ticks for each step instead of step.ticks when the field is set. ActionStart announces Progress(1, ticks, 1) so the handler increments on data messages. The step's Progress object, when per_data is set and it sees the first non-empty action data, sends only the ActionData and counts the full per-data ticks as reported, because the handler advances by itself. A few cases need care. A step that emits no action data still gets topped up by the trailing Advance("", remaining), which sends an explicit progress record. A step that emits a second data message falls back to the ordinary path and sends an explicit report. An action whose table is missing has no steps, so it adds nothing to the total even though it still announces per-data ticks. Cancellation is still checked after every Advance.

The test needs to pin down that there is still exactly one reset, that its total equals the file bytes plus three entries' worth (two registry values and the product entry), and that the position reaches that total exactly. It should also confirm that every progress record keeps the four-field form. A REMOVE=ALL run should show that removal counts its entries the same way and also ends at its total.